The check for an installed BF2 server directory accepts the install when `start.sh` or `mods/bf2/init.con` exists as a directory rather than a file. Only a directory that really holds both files should count as an installed server. Otherwise later steps act on a tree that cannot run.

Today `check_bf2_dir` runs `find` on `dir/start.sh` and then on `dir/mods/bf2/init.con`, with all output discarded, and echoes "ok" only when both succeed. `find` succeeds for any existing path, whatever its type. So a directory named `start.sh` or `init.con` passes as an installed server. The redirections are also muddled: the first command has duplicate `2>/dev/null` and `2>&1`, the second a doubled `>/dev/null`. On top of that, `shell_str(dir)` is quoted and the suffix is appended outside the quotes.

I'll replace both probes with `test -f`, which is true only for a regular file (a symlink to one is followed). `test -f` prints nothing, so the redirections can go. I'll quote each full path, `dir` plus its suffix, as a single `shell_str` argument. The "ok"/"failed" echo and the `r.status` check stay as they are. The caller probably still compares the output with "ok", which is worth a look.

Tests should cover four cases:
- both files present as regular files gives true;
- `start.sh` as a directory gives false;
- `init.con` as a directory gives false;
- a missing `init.con` gives false.